A rename that only changes letter case on a case-ignoring disk goes through a temporary name. If the second move fails, the song should go back under its own name. Right now nothing tests that, because the case-change path cannot be reached with an injected failing move.

Today ChangeCase sits in an anonymous namespace in the rename source and always calls Move directly. It tries up to 100 temporary names from CaseChangeTemporaryName, skips any that are already taken (file_exists), and moves the song there and then on to `to`. If that second move fails, it moves the song back from the temporary name. RenameWithoutReplacing reaches it only when the plain move reports file_exists and OnlyTheSongIsInTheWay holds. Making the second move fail on a real disk on demand is probably impractical, so this fallback is the riskiest part and has no test.

I'll move ChangeCase out of the anonymous namespace and declare it in the header. It will take the move as a std::function (a Mover that never replaces, like the other ways). RenameWithoutReplacing then passes Move. I prefer this to a fault-injecting file system because it keeps the parameter narrow and the behaviour the same. The header needs <functional>. A test should pre-create the first temporary name so one attempt is passed over, fail the third call with io_error, and check that the error comes back and the folder is exactly as before.